When a writer is killed partway through an atomic replace, its temporary file stays next to the real file and may hold the same contents, with no later cleanup. Leftovers like this should be cleared on the next write, without touching the temporary files of writers still running. There is also no portable way to tighten the permissions of a file that already exists.

Today writeFileAtomically writes the new content to a temporary file beside the target, flushes it and renames it over the target. On failure it removes the temporary file itself. If the process dies before that, the temporary file is never removed and keeps whatever the target was about to hold. My plan is for the next atomic write to first remove temporary files with that naming that are left beside the target. The hard case is a writer that is still working, since its file looks the same. On POSIX I need a way to tell abandoned files from live ones and leave the live ones alone. On Windows the profile folder keeps these files private, so I skip the cleanup there and say so in the header comment.

Separately, I am adding setFileMode(path, mode) so that callers can tighten an existing file's permissions, with errors reading "<path>: <reason>". On Windows it returns success and does nothing, because access lists already make the user's files private. The header comment should say that. Tests should check three things: a stale temporary file is removed, a live writer's file survives, and setFileMode really changes the mode on POSIX.